When language files set NSIS's own texts, the import report lists every override once for each language. With many languages this floods the report with near-identical lines. The report should give each overridden text name once, with the language, or a count of languages when there are several.

Today ImportReport walks result.overrides and writes one line for each entry, giving its script place, the name and the language. An import of dozens of language files that all set the same NSIS text prints that text dozens of times. That hides the few distinct names the user actually has to deal with. I want one line per name, placed where the scripts first set it. So I keep a vector of pairs holding a pointer to the first override with that name and a count. I find a matching entry with std::find_if on the name. I use a vector and not a std::set or std::map because the report should keep the order in which names first appear, not sort them alphabetically. The number of distinct names is small, so a linear search costs nothing. That needs <algorithm> and <vector>.

When only one language sets a name, the line still names that language. Otherwise it uses Counted(n, "language"). The pointers stay valid because result.overrides is not changed while the loop runs. A test should give one name overridden by three languages plus one name set by a single language. It should check that the report has two lines, in first-seen order. One line should read "for 3 languages" with the first script's place, and the other should name its language. The header count still uses overrides.size(), so it counts entries rather than names. I should probably check whether that wording still reads well.